The game screens include the application's services header and take `app::Services`, so the shared game code depends on the application layer above it. The services bundle (paths, dialogs and the rest) should belong to the common game code. Then games build and are tested without pulling in the app.

Right now frmRaadwoord2 includes "app/Services.h" and takes an `app::Services` in its constructor. It keeps a copy in `services_` and builds `games::Woordenlijsten` from `services_.paths` and `services_.dialogs`. The other game screens (frmRaadwoord1, 3, 6, 7, frmScore1, frmScore2, `toonKiezer`) follow the same pattern. So every game reaches up into the app namespace for what is really a game-level dependency. A forward declaration alone would not cut that link, because the screens store the services by value and need the full type. An alias in app would only hide the direction. So I move the type itself into games/common as `games::Services`.

Each game header includes the new header and uses `games::Services` for both the constructor parameter and the member. The matching .cpp constructors change too. On the app side, the main menu, frmVoorlopig and frmGebruik hold only references, so a forward declaration of `games::Services` is enough there. Where a header ends up including the new file twice, that should be harmless, assuming it has an include guard, but I can tidy it later. A test should build each game screen from a `games::Services` and check that the word lists still get the same paths and dialogs.